Diagnostic messages from the plug-in scanner, its child processes, and settings saving are written straight to the standard streams in scattered places, each with its own ending and flushing habits. Lines from several threads or processes can interleave or be lost. I want every such message to go out in one consistent way.

Right now each file writes to std::cerr on its own. The scanner subprocess logs its findAllTypesForFile timing with a bare "\n" and no flush. Other places end their lines with std::endl. The scan thread prints the search path to std::cout and flushes it explicitly because the host's standard output is usually a pipe. With several scanner threads and child processes writing, unsynchronised stream insertions can interleave mid-line. The line endings and flushing also vary from call site to call site.

I'll add one diagnostics header with a variadic line logger for the error stream and a matching one for standard output. Every call site then passes its pieces as arguments instead of chaining operator<<, and drops its own <iostream> include. The helper can write each line whole, append the newline and flush in one place, so the callers' trailing "\n" and std::endl go away. I still need to check that juce::String, MemoryBlock sizes, doubles and pid_t all format as they did before, including the elapsedMs double. The search-path message must still be flushed at once. A test should capture one logged line and check that it comes out complete and newline-terminated.